Exporting a taxi routing network to XML can produce an incomplete or empty network element when its contents have not been brought into memory yet. Loading one from XML can likewise leave it mixed with contents still waiting to load. Both directions should always use the complete network.

TaxiRoutingNetwork::init reads taxi_routing_node elements first and then the edges, filling `nodes` and related containers. appendXMLChild walks `nodes` and writes every non-null node. Neither method checks whether the network's data has actually been materialized. The class probably keeps its contents in a deferred form until `unpack()` is called, and other accessors likely call it first. These two paths bypass it. So a network that has never been touched serializes as an empty taxi_routing_network element. Also, a later deferred unpack could overwrite or duplicate what init just parsed.

The simplest fix is to call `unpack()` at the top of both methods, the same way the rest of the class probably guards access. The alternative is to make callers unpack before serializing, but that is easy to forget. Since appendXMLChild is const, I need to confirm that `unpack()` is callable from a const context, probably through mutable state. It should also be idempotent, because it may now run more than once. Tests should round-trip a freshly loaded, never-accessed network through XML and check that the nodes and edges survive. They should also check that calling init on a still-packed network leaves exactly the parsed contents.